This test file builds fixed-width SDIF club-entry data with its own private `record` helper. It pads each line to 160 spaces, drops fields in at 1-based columns, and ends with CRLF. Other tests probably build SDIF records the same way with their own copies. That duplication can drift, so one test could write lines that differ slightly from another's. I want every test to build SDIF lines through one shared support helper, with no change to the bytes each test produces.

Right now the anonymous namespace here defines `record`, which takes an initializer list of (column, bytes) pairs. It starts from a 160-byte buffer of spaces, overwrites at `first - 1` for each field, and appends "\r\n". `clubEntries` uses it for the A0 and C1 headers, for four D0 swims and one D3 line per swimmer across `Swimmers` and `Strokes`, and for the closing Z0. I suspect other fixtures in the test suite have near-identical copies of this padding logic. That is fragile, because a fix to record width or line ending in one copy won't reach the others.

My plan is to use a shared `sdiLine` helper declared in support/SdiLine.h, next to the existing MeetFixture support. It takes the same pair-list signature, so each call site keeps its arguments as they are. The local `record` definition goes away, and this file includes the new header. I'm not building a heavier fixture builder that knows about record types. The column/value form matches how the SDIF spec describes fields, and it keeps the test data easy to compare with the spec.

The helper has to keep exactly the same semantics: 1-based columns, a 160-byte width, space padding, and a CRLF terminator. If it doesn't, `clubEntries` changes silently and the seeded-meet expectations could shift. I still need to check how `QByteArray::replace` treats a field that would run past column 160, and keep that behaviour the same. The other tests with their own copies should move to `sdiLine` too. A small test should check that `sdiLine` returns 162 bytes and puts a field at the column given. This file's existing assertions then act as the regression check that the output is unchanged.